The skinned frame and its helper components keep plain pointers to other components: the status bar, the object hint, the system menu, the menus' skin, the tabs bar, the main menu bar, the skin frame's two skins and the tabs bar's frame. When one of these belongs to another form and that form frees it, nothing tells the frame. The frame then holds a dangling pointer and may use it later. Each such reference should become empty as soon as its component is freed. A reference that has moved on to another component must stop following the old one. If the frame's own skin is freed, the frame should drop back to its plain look right away.

Today the frame's accessors such as SystemMenu, MenusSkinData and MDITabsBar return bare fields that the setters assign. The skin frame's SkinData and CtrlsSkinData work the same way, and so does the tabs bar's SkinForm. Each field only changes when someone calls the setter. The owner's notification covers the case where the referenced component shares an owner with the frame. It does not cover a component that lives on another form and is freed by that form. In that case the pointer is left dangling, and the next paint, menu or hit test can go through freed memory.

The narrow fix would be to register a free notification in every setter and unregister the old one. Each component type would also need its own branch in the frame's Notification override. That means about nine hand-written register, unregister and clear sequences spread over several classes, each easy to get wrong, most likely by forgetting to unregister the old target when the reference is reassigned. I would rather hold these references in a small reusable link type that registers itself with its target and clears itself when told the target is going. Ideally it also runs a callback for the cases that must react. The frame is already being split into parts that forward through getters, so moving those getters out of line fits that split. The menu-related references, like the system menu and the menus' skin, probably end up inside the menu parts, with the frame only forwarding to them.

The main menu bar is set as a plain TComponent that is also a TskMenuBarLink. The link must follow the component's lifetime while the frame keeps talking to it through the bar interface. Whatever cast or lookup the frame caches must therefore empty together with the link. The frame's own skin is the one reference where emptying alone is not enough. Once it is gone, the frame has to go through its skin-change path so that SkinInUse turns false and geometry, region and painting fall back to the plain three-pixel look. It must not keep drawing with cached skin data.

There are a few edge cases. If the reference moves from a first component to a second, freeing the first must leave the second in place, so the link has to drop its notification on the old target. Setting the same component twice should not register it twice. Setting null should simply unhook the old target. When the frame itself is destroyed first, its links must unregister so that a later free of the target does not call into a dead frame.

The test should cover all nine references the same way, so I plan one table-driven test. Each case names a reference, has a factory for its component, and has a setter and a getter. For every case the test creates a fresh outside form owning two components and sets the first, then checks the getter returns it. It then sets the second, frees the first and expects the second to remain, then frees the second and expects null. The menu bar case needs a stub that implements TskMenuBarLink with empty bodies, since only its being a link matters. A TskSkinFrame and a TskSkinMDITabsBar owned by the frame's form serve as hosts for their own references.

A second test loads a stored skin into a TskSkinData owned by another form and assigns it to the frame. It shows the form, asserts SkinInUse, frees the skin, and then expects SkinData to be null and SkinInUse to be false. That pins down the immediate fallback rather than just the emptied pointer.